Absorption in the graded-index path integration goes wrong whenever a step's optical depth is not small. At alpha n h = 1.5, an Euler step would remove 150 % of the power. The caps then force it to exactly zero and dump everything on the entry nodes. Runge-Kutta keeps some arbitrary remainder. Deposits are also weighted by where a step starts, not by where the light was absorbed, so steps must stay tiny in absorbing elements. Both solvers should lose exactly the Beer-Lambert share on every step, whatever its size, and spread the deposit along the path.

Right now the energy and the eight nodal deposits are components of the state. `derivative` gives them rates: -alpha n E for the energy, and N_k alpha n E / m_k for the deposits. Euler and RK4 then step them along with position and direction. To keep the energy non-negative, `capEnergyRate` scales the energy and deposit rates down whenever a step would drain more than the ray has, and `capEnergy` clamps the result at zero. `integrateConst` weights its deposits with the shape values at the step's start point. The step-size code in the walk also holds alpha n h to 0.25, because beyond that Euler dumps everything on the entry nodes and RK4 can create power.

The root cause is that an explicit scheme is applied to a linear decay that has an exact solution. The caps only hide the overshoot. They make the lost fraction depend on the solver and the step size, and they pin the deposit to the step's start. Tightening the absorption step limit would fix the symptom but cost steps in every absorbing element. I would rather decouple the two concerns.

My plan is to remove the power from the solver stages entirely. The solvers advance only position, direction and path length, using `element.rate(pos, dir)`. After each step, `absorbAlongStep` does four things:
- It computes the optical depth as Simpson's rule of alpha n along the step, or just alpha n h when both fields are uniform.
- It multiplies the energy by exp(-depth) through expm1f, so the energy can neither go negative nor grow.
- It shares the drop onto the nodes with a two-point Gauss rule whose weight is the exponential absorption density on [0, 1]. That rule is exact for trilinear shape functions, which are cubic along a straight chord, in a uniform absorber.
- Where the rate varies along the step, it corrects the two node weights by the ratio of the true density to the uniform one.

The path is taken as a parabola from the step's start, with the step's initial move, to its end. A long RK4 step therefore deposits where the ray bent, not along a straight line it never took.

Several edge cases need care:
- The moments of the density come from a recurrence with tau / expm1(tau), which loses digits for small tau. Below tau = 1 I switch to a power series.
- Above 80 the tail is taken as zero. Above 1e4 all the power is gone within 1e-4 of the start, so I use a single node at the mean.
- A negative Simpson depth is clamped to zero.
- A nonpositive `absorptivityMax` or a spent ray returns early.
- The Gauss roots and weight are clamped into [0, 1], and the variance is floored so it never divides by zero.

Other code has to change with this. The solvers now take a `const E&` and call `rate`, the static `shapeAt`, and the field objects. That presumably means the element needs `prepare` and `setFields` before a visit, and the test helper building elements must call them. The walk should move from the fixed or absorption-limited initial step to face-aimed steps, with per-solver bend and curved-element limits. That is why each solver now exposes `kBendPerStep`, `kCurvedStep`, `kOrder` and a `StepRule`. The old absorption cap on step size goes away, and a depth-per-step limit applies only where the absorptivity varies.

The tests should pin down three things. First, a single step at depth 1.5 leaves exactly 2 exp(-1.5) for both Euler and RK4, with energy plus deposits conserved and no negative deposit. Second, the nodal split of one chord across a cube should match a fine midpoint integral of N_k tau exp(-tau t) over a spread of depths: tiny ones, values either side of the series/recurrence switch at 1, large ones, and one past 1e4. Third, the test that the base solver leaves the state unchanged should still hold.